Transmitter workers wake for every item queued and send whatever is there, often a single item. An engine request costs about the same for one item as for a full batch, so a steady trickle of items turns into many tiny requests. Workers should wait until a full batch has gathered. A partial batch should go out once its oldest item has waited a short linger, and the end of a job, a stop, an abort or a commit should send it at once. A stop must still end a worker's wait immediately. The end-of-job wait must also learn promptly when a worker goes idle, since it may be waiting on that very worker.

Today WaitForEvent marks the thread idle and computes a wait from the thread's own time-out, using TQ_INFINITE when the time-out is clear. It then waits on the shared item-queued event through GetEvent()->WaitForSet, which a stop can also end. It logs and returns. SetIdle only stores the flag. A worker therefore wakes on any set and takes what is there. It also waits on the platform clock, which a virtual-clock test may never advance.

I'll split out the plain wait as WaitForSetOrTimeout and keep WaitForEvent as idle, plain wait, log. I'll add WaitForEventOrLinger(nMaxItems) for workers that take ready batches only. It asks the queue for GetLingerLeftMs. If that is infinite, nothing is queued, so the worker does the plain wait with the thread time-out and then asks again after a set. While the answer is finite and nonzero, it waits on the event with WaitForSetReal, which runs on the real clock. It treats a time-out of that wait as a set and loops until the batch is ready. Returning zero means ready; returning infinite after a wake means the items went to another worker, and the wait then ends just as the plain wait would. Any result other than set or time-out, such as a stop, breaks the loop at once. The thread's time-out only matters while the queue is empty.

SetIdle moves out of the header. Going idle uses an exchange, so the queue's NoteWorkerIdle runs only on the change from busy to idle. That wakes the end-of-job wait without repeated notices. The queue needs the linger, the GetLingerLeftMs and NoteWorkerIdle methods, and the flush on end, stop, abort and commit. The event needs WaitForSetReal. Tests should pin three things: a real-clock wait ends while the virtual clock stands still, it ends at a set and at a stop, and a worker is woken by the first item and by each full batch only.